Every skinned dialog that draws buttons, links or text panels has to set its collections' host window and click receiver by hand in its own setup code. It is easy to forget one of the two, and a missed step means undrawn controls or ignored clicks. Wanted: a single way to host a collection, with the shared dialog bases taking care of their own collection, so subclasses only create and add their buttons.

Today FramedDialog's constructor only forwards to KNDialog, and its header comment tells subclasses to create the buttons in OnInitDialog and then call LoadFrame. The wiring of m_buttonCollection's m_pHostWnd and m_pEvent is left implicit. KNHeaderPage and KNRoundFrameDialog push that wiring onto subclasses explicitly, and other dialogs assign the two fields by hand after adding buttons. I'll give KNDialog a protected HostControls template: one overload takes a collection and sets only the host, for panels that never click; the other takes a collection and a sink and sets both. Then FramedDialog calls HostControls(m_buttonCollection, this) in its constructor. It is already an IKNButtonCollectionEvent, so the sink is its own base.

Doing it in the constructor is fine because it only stores pointers and sends no messages. I assume Add does not reset these fields, but that needs a look. KNHeaderPage and KNRoundFrameDialog also need to derive from IKNButtonCollectionEvent, and the header comments must change to say the base is host and sink. A test should check that a subclass that only creates and adds buttons still gets OnButtonClick, and that index 0 still minimises and 1 still closes.